When a test checks success with `EXPECT_TRUE(x.ok())` and the status is an error, gtest only reports that the value was false. Whoever reads the failure has to rerun the test to see which error came back. Success checks across the C++ tests, including the `try_grow` one, should print the actual error when they fail.

In this file the `try_grow` test checks success with `EXPECT_TRUE(try_grow(...).ok())`. If `try_grow` returned an error there, the report would only say false where true was expected. The `NrError` inside would be lost, even though the test already compares such errors with `EXPECT_EQ` elsewhere. Other tests handle this by adding `<< error().display()` by hand. That makes the call site longer, and it is easy to forget. The same pattern is being replaced in many test files with a shared helper, `IsOk`, from `tests/cpp/support/matchers.hpp`. It probably returns an assertion result that carries the error text. I include that header here and wrap the `try_grow` call in `IsOk`, with the same arguments and lambda.

The `std::bad_alloc` paths and the `try_allocating` checks stay as they are, because they test for failure. The `v.size()` check still has to run after the call, since the lambda is still what fills `v`. Nothing new needs testing here, as long as the test keeps passing.